A dry run still changes the server: it creates missing FTP directories. It also mails the report, and its end-of-run counts read as if the work was really done. A dry run should touch nothing on the server and send no mail. It should still announce each directory it would create, in the progress memo and in the log, so the operator can see what a real run would do.

Today FtpConnection::createDirectory connects and then always calls MakeDir on the client, logging the result at level 1. The form's createFtpDirectory builds a throwaway FtpConnection per call, so nothing knows about Options.dryRun at that point. Checking the flag inside the form before calling would skip the connect too. I still want the connect, so a dry run exercises login and reports the server's system text. So I give the connection an opt-in mode: announceOnly takes the TMemo to report to and stores a pointer, null by default. createDirectory then connects, writes "Dry run: Created ftp directory: …" to the memo and at log level 0, and returns true without sending MKD. That needs the forms header for TMemo.

In the form, only a dry run sets the mode, so normal runs keep their current path. The summary counts get a "Dry run: " prefix. sendReport is skipped both at the normal end and in endAfterFailure. Deletes and uploads probably need the same guard, and that still needs a look. Tests should pin three things: no MakeDir call in a dry run, the line in both memo and log, and true returned even when the directory already exists.